Two sync planner problems. A pending delete left by a move is dropped whenever the item's record at its new place is not stored yet, so the move is never finished. And choosing a name for a group that keeps its own name can still treat that name as taken, giving it a needless altered name.

In PlanPendingDeletes, every pending delete whose uid maps to a moved record that is not stored is skipped with a continue, so no FinishMove action is planned for it. I want the planner to always plan FinishMove and leave it to the engine to work with the item as it is at run time. That means the engine's Current has to change too. Today it returns the recorded item whole when one is found, dropping what was planned. Instead it should keep the planned record and take only m_strGroup and m_dwKey from the state, since the user may have moved the item or renamed its group. Its header comment needs rewording to match.

NewGroupName now leaves out the except name only from m_in.m_groups, and only on an exact match. Names in m_in.m_takenNames and m_newGroupNames are never cleared, so a differently spelled or already listed copy of the group's own name still counts as taken. I'll build the full taken list first, then remove every entry that SameGroupName matches against except, when except is not empty. Tests should pin down that the next sync merges an edit made while changes were being applied, and that the items are not lost when the app closes while they are being taken in.